Today only JPEG photos, whose shot time comes from their EXIF data, can be matched against the GPS track. Other files a camera produces, such as raw files or files whose shot time is read some other way, cannot be placed on the track. This matters for --all-photos runs. Those files should get the same track position, tolerance, interpolation and altitude handling as a JPEG.

LocatePhoto currently does three things in one body. It reads DateTimeOriginal from the TCustomExifData. Past the searchGPX fast path, with photoZone set, it takes the stored offset. It either calls searchGPX directly, when the run neither shifts time nor needs track details, or converts the shot to UTC with ShotTimeToUtc and calls FindTrackPosition with the PositionRules. None of this can be reached without an EXIF object, so a shot time read from a raw file or another kind of media has nowhere to go. I could build a fake TCustomExifData for those files, but that is awkward and fragile. Instead I split the function in layers. LocateCameraShot takes a camera clock time plus an optional stored offset. LocateUtc takes an already-UTC time. LocatePhoto becomes a thin wrapper that reads the EXIF and delegates.

The stored offset must still be read only when settings.photoZone is on. The searchGPX fast path has to stay in LocateCameraShot, so JPEG behaviour stays as it is. MissReason gets the same split, via MissReasonAt. The header needs the new declarations, and the runner's PhotoLookup will probably use them for other kinds. A test should check that LocatePhoto and LocateCameraShot agree for the same shot and offset, both with and without shift or track details.